The test phrases that play chords strike every key at exactly the same instant. Real hands never do that, and identical onsets make the notes' attacks add up in a way no player would produce. That skews what the renders say about a patch, including how loud it measures when the factory trims are worked out. Chords in the phrases should instead land the way a person plays them, with the keys a few milliseconds apart, while each phrase keeps its notes, hold and length.

Right now `chord`, `lowChord` and `swell` each list four keys with a start of 0.0, and `keys` pushes 48, 55 and 64 all starting at 1.0. Every chord note therefore begins in the same sample. Attacks that start together probably stack in phase, so the onset is sharper and louder than a played chord would be. Renders of these phrases feed the loudness measurement behind the trims, and that path is being reworked at the same time: trims are measured before saturation and the target loudness is lowered. A stacked onset would distort that measure for no musical reason.

I want one helper that takes a kind, the notes, the hold and the phrase length, and offsets each successive key by 0.012 seconds. `chord`, `lowChord` and `swell` then become one-line calls with the same notes in the same order and the same hold and length values as before. Their intent is clearer that way than with a repeated literal list. `keys` mixes an arpeggio with a chord, so it does not fit the helper. There I apply the same 12 ms step by index to its three chord notes and leave their third field at 2.0, as it is now. `hit` and `line` play single notes or sequences and stay as they are. The offsets are small next to the holds and lengths, so no phrase should get cut short.

A test should pin down the timing. Successive chord keys should start 0.012 apart, beginning at 0.0, or at 1.0 in `keys`. Note order and pitches should be unchanged, every key in a chord should keep the same third-field value, and each phrase length should stay the same.